Today the online service and song-search endpoints can only be pointed elsewhere by the host calling the C API. Someone who deploys the DLL without changing the host cannot redirect them. They want to name these endpoints in the JSON configuration file next to the DLL, under an "endpoints" table. The file's URLs must be held to the same checks as URLs the host sets, and an endpoint the host sets must still win over the file.

At present Endpoint returns only what sits in the config map: the defaults plus whatever SetEndpoint stored. SetEndpoint trims trailing slashes and refuses anything ParseWebUrl rejects. The host configuration code already reads a JSON file from disk at every lookup and serves four tables. I could copy file values into the map when the file is read. That would freeze them, though, and it would blur which endpoints the host set, so "host wins" becomes hard to keep. I would rather have the HTTP layer ask a pluggable source whenever the map has no entry. The HTTP layer stays platform-neutral and stores only a function pointer, and the Windows host configuration code supplies a lookup into a new Endpoints table. I register that pointer from a namespace-scope initializer so the file counts from the first call. The source is called outside the mutex because it reads a file. Its result goes through the same trimming and parsing as SetEndpoint, factored into one helper, and an invalid or empty result reads as "".

A caveat: defaults live in the map, so a file entry only takes effect for names without a default. That still needs a look against Defaults(). The test should pin down several cases: a source URL has its trailing slash trimmed, a malformed one yields "", a host-set value wins, and clearing the source brings back "".